The sales recording code repeats the same small value helpers in several files: turning a blank date into no date, and stepping a fixed-width counter. The copies have drifted apart. I want one shared behaviour for each, so that every table in a sale is written the same way.

Here, write_ready_entries writes DTABERCAIX through a local date_value helper. It returns null when the input is empty or its string is blank (per EmptyString), and otherwise returns the value as a date-time. The cash-movement file has an identical date_or_null. The counter helpers are worse: some use StrToInt, one trims first, and two use std::stoi, which probably throws on text that isn't a number. I am moving these into one shared header, recording_values.h, as blank_date_or_null and next_sequence(value, width). Each file then drops its copy and includes that header. This beats keeping private copies that drift. Fixing one copy would leave the others inconsistent.

The blank-date logic has to stay exactly as it is now. Which string conversion next_sequence uses still needs a look, since it decides how bad counters are handled. Tests should pin three things for blank_date_or_null: an empty variant gives null, a blank string gives null, and a real date-time passes through unchanged. For next_sequence, tests should check zero padding and that the width is kept.